The test helper that writes PNG files cannot produce a transparency chunk. Because of that, tests cannot check that the PNG decoder honours palette alphas, or a transparent grey or colour key, when it loads an image. The helper should be able to write either kind so those loading paths can be covered.

Today SPngLayout carries the size, depth, colour type, interlacing, packed rows and an optional palette. WritePng passes the palette through png_set_PLTE and then calls png_write_info, so every file it makes is either fully opaque or has a real alpha channel. The decoder is gaining handling for tRNS: palette entries take their alpha from it, and grey or RGB images with a key get an alpha channel. The helper needs a way to emit that chunk so the new paths can be tested.

I'll give the layout a vector of palette alphas, a keyed flag and a png_color_16 key. The tRNS call goes after PLTE, because libpng wants the palette first for palette images, and before png_write_info. It passes null for whichever half is absent. Keeping a separate flag, and not testing the key for all zeros, lets a key of value zero, such as black grey, still be written. Tests should cover palette alphas landing in the loaded colours, including entries past the alpha count staying opaque. They should also check that a grey key loads as alpha in LA_88 and an RGB key becomes transparent.